The comparison chart drawing in RysujWykresPorown builds its per-person tables with four nearly identical loops. They draw the planet table, the house table, planets in signs and planets in houses for person A and then person B, in slots 4 through 11. Each loop repeats the choice between wykres1 and wykres2 and the slot arithmetic. This makes the function long and easy to get wrong when a table is added or moved. Please collapse this repetition so each table kind is stated once. The output must stay the same: same tables, same order, same slots.

Today RysujWykresPorown pushes four shared drawings first. Then it runs four loops over osoba 0 and 1. Each loop picks wykres1 or wykres2, takes the layout entry t[base + osoba] with base 4, 6, 8 or 10, and pushes a Rysunek built from a drawing function called as (p, chart, W(entry), H(entry)). The only things that differ between the loops are the base slot and the function: RysujTabelePlanet, RysujTabeleDomowPorown, RysujPlanetyWZnakach and RysujPlanetyWDomach. That duplication is all there is to fix.

I want a local generic lambda that captures by reference. It takes the first slot and the drawing callable, and runs the two-person loop once. Then four one-line calls name each table kind next to its slot. A generic lambda (auto parameter) lets me pass the free functions directly. Their chart parameter types may probably differ in detail, so a std::function or a fixed function-pointer type would be brittle. The lambda just forwards. I could instead make a table of function pointers and loop over it. But the functions probably do not share one exact signature, and the direct calls read more plainly. I will use std::size_t for osoba so that pierwszy + osoba indexes t with no cast.

Order matters. The lambda pushes A then B for each kind, and the calls run in slot order 4, 6, 8, 10. So r gets exactly the sequence the old loops produced. One thing to check: if any of these functions is overloaded, passing it by name to an auto parameter will not compile, and it would need wrapping. The compiler will tell me. For testing, any existing test that renders the comparison chart should still pass unchanged. It is worth asserting the count of drawings and which slot each comes from, if such a check exists.